Start-up today only reads the state files and opens the principal window. The menu bar, the tray icon and the call window never get made, so there is no "Format téléphone" toggle, no tray menu and no call window until something else creates one. Setup should build all three, and Talvo should refuse to start if the menu bar or the tray cannot be made.

Right now setup_app reads the cloud list, manages Clouds and DeepLinkState, opens the principal window without looking at the result, and routes the start-up deep links. Its comment already says the menu bar, tray and call window join here once they are built, and they now exist. TrayState and MobileView now name their check items by id string instead of holding menu item handles. So the records can be made before or after the menus, and the order is free to choose. I'll set the app menu from build_app_menu with phone_format_item(false), manage MobileView, and call setup_tray with the embedded tray icon. setup_tray reads the call-mode file and manages TrayState itself. Both go through HOST_TRY, because a missing menu bar or tray should end start-up. After the principal window I'll call ensure_call_window and, like principal_window, ignore its outcome. The call window starts hidden.

The call window now exists from the start, so tests change with it. Window counts go up by one. Helpers that used to build the call window should now fetch it and show it. The tray tests should check the menu layout, the accelerators, the icon size, the check marks taken from the call-mode file, and that start-up writes no file.